Options written by our own serializer are not always accepted when read back. A speakerCount of the largest 64-bit integer is written out exactly, but strict decoding rejects it with the "deve ser um número inteiro" error. Any value we can write must read back unchanged, including the minimum 64-bit integer and -1. Numbers that do not fit 64 bits, such as 2^63 or 1e19, and non-integral values must still be rejected with the same message. Tests should cover both sides of the limit.

The `integer` helper reads the JSON value with `toDouble()`. It then rejects the value if it is not a double, has a fractional part, or falls outside [-2^63, 2^63). The trouble is the conversion to double itself. 2^63 - 1 cannot be represented as a double and rounds up to exactly 2^63, so the `number >= limit` check fails on a count that `toJson` produced. The lower end is fine, since -2^63 is exact. The upper end means a plain round trip breaks.

Moving the limit, or switching to `>`, would only trade one wrong answer for another. After rounding, 2^63 - 1 and a genuine 2^63 are the same double and cannot be told apart. So I want to stop going through a double and use `QJsonValue::toInteger`. That call returns a caller-given default when it cannot produce an exact qint64. I call it twice with two different defaults, 1 and 2. If both calls agree, the value really converted, because a fallback cannot equal both defaults. If they differ, the value is fractional or out of range. I keep the `isDouble()` check so that bools and strings are still refused. With the double math gone, the `<cmath>` include and the `limit` constant can go too. I am relying on the parser probably keeping whole literals that fit qint64 exact, and I will check that assumption against the tests.

The tests should cover three things. First, the maximum, the minimum and -1 must each round-trip, both as the exact decimal text after `"speakerCount":` and through `fromJson`. Second, the literal 9223372036854775808 must get the existing integer error, next to the 1e19 case. Third, the existing checks on 9007199254740993, and on rejecting bools, must still pass.